The test in which page changes and unit menu items must commit the typed value first runs with the simulator's normal reply delay. It should have the settings sent in one go answered at once, including after a reconnect inside the case loop, so it checks ordering rather than timing.

PageChangesAndUnitItemsCommitTheTypedValueFirst connects, then loops over cases that each type into Black8Edit and leave by some way out, reconnecting whenever the form's link is down. The simulator keeps whatever think time it has by default. While the link waits on a reply, events are probably still processed, so the page can be disabled and the focus can leave the window mid-commit. That is the situation the focus restore in NumericFields and the early event-type filter in pageChangeRefused are being reworked for. This test is not meant to pin that wait. It is about whether the typed value is committed before the page change or the unit item.

So I call simulator->setThinkMs(0) right after the first connect. I call it again after the reconnect inside the loop, because a fresh connection probably does not keep the earlier setting; that still needs a check. The waiting case gets its own coverage in the typing test, which disables the page while the commit waits and expects the field to keep its focus and selection. The expectations here stay the same.